A BView keeps its frame in two places: a stored BRect and the size and position of its Qt widget. They can disagree. For a frame with fractional edges, Bounds() reports the raw frame width while the widget and back buffer use a truncated integer size. The view is also only put at its frame's position when a window adopts it. Views should have one source of geometry from the moment they exist. The first back buffer should suit the densest screen, not just the primary one. The game's 12-pixel text should pick a face with Helvetica's metrics when one is installed.

Today the BView constructor copies the frame into ViewPrivate. ViewPrivate::width() and height() are derived from frame.Width() and frame.Height() plus one, truncated to int. The widget gets a fixed size from those, and the buffer is allocated at a scale taken from the primary screen's device pixel ratio. The widget gets no position until BWindow::AddChild moves it to frame.left and frame.top. Bounds() returns the stored frame's Width() and Height() unrounded. That is the mismatch: with a fractional frame, callers get bounds that are not the pixel size of the buffer they draw into.

I want the widget to be the single owner of geometry. In the constructor I give it its geometry straight from the frame: left and top truncated, width and height as Width()+1 and Height()+1. Then I fix its size to whatever that produced. width() and height() in ViewPrivate then just read the widget. Bounds() becomes 0,0 to width-1,height-1, so it agrees with the buffer exactly. The stored frame field goes away, and AddChild no longer needs to move the widget. Reparenting keeps the position already set. Because width() now reads the widget, the widget has to exist before AllocateBuffer runs, so the construction order flips. The header should say that the widget is placed at the frame from the start. I also give pen an explicit {0,0} initializer there rather than relying on BPoint's default.

For the initial scale, the primary screen is an arbitrary pick on multi-monitor setups. qGuiApp->devicePixelRatio() gives the highest ratio among the screens. Guessing high means a view drawn before it is shown is not upscaled blurrily on a dense screen. paintEvent already compares ScaleFor(devicePixelRatioF()) with d.scale and reallocates when they differ, so a wrong guess is corrected on the first paint. ScaleFor no longer needs to be a static member of ViewPrivate. Only this file uses it, so it becomes a free function in the anonymous namespace, and the declaration leaves the header.

The font helper moves here too. It sets a family list led by faces metric-compatible with Helvetica: Liberation Sans, Arimo, Nimbus Sans, TeX Gyre Heros and similar. After those come Helvetica and Arial, then DejaVu Sans and a generic sans-serif fallback. It also sets a SansSerif style hint and sets the 12-pixel size inside the helper, so the constructor no longer sets the size separately. The old GameFont header include goes. Other users of that header still need a look before it can be deleted. I also drop WA_NoSystemBackground and keep WA_OpaquePaintEvent. I also drop the negative-radius early return in FillEllipse.

Edge cases: a frame with negative left or top still truncates toward zero, as AddChild's move already did. A zero-width frame still yields a one-pixel widget. Ratios between integers still round up through ceil with the small epsilon, clamped to 1..8. setFixedSize after setGeometry should keep the geometry size, but I want that checked.

A test should build a view from a fractional frame such as (0.5, 0.5, 99.5, 49.5). It should assert that Bounds() equals the widget size minus one in both axes and that the widget sits at the truncated left/top before and after AddChild. A second case: with a fake screen ratio of 1.5, the first paint should reallocate the buffer at scale 2 when the construction-time guess differs.